On the sign and pack tools, a path typed into an output or keystore field is ignored until focus leaves the field. Clicking "start" or "open output folder" then uses the old path. Typed paths should count just like chosen ones. Opening the output folder should also tell the user when it cannot be opened.

Today onStartSign and onStartPack start the spinner and call the controller right away. onOpenSignOutput and onOpenPackOutput pass signOutputDir or packOutputDir straight to VaruOpenFolder::open. The controller only learns a path through the chooser's sigPathChosen, which fires for dialog picks and drops. Clicking a button leaves keyboard focus in the editor, so the text the user just typed has not reached the controller yet. I can't rely on editingFinished here. I could make the controller read the editors directly, but that splits the one path through sigPathChosen. Instead I call VaruPathChooser::commitTyped on mSignPanel or mPackPanel before each action. It announces only what the user edited.

Because only edited text is committed, stored values the page put into the editor are not re-sent. Clearing a field commits an empty path. The second argument `this` lets the open call show a message parented to the view when no folder opener exists. The guide's next step needs the same commit. A test should type a path, click start without leaving the field, and check that the controller received that path.